The daemon's stop can outlast the 30 s the stop command waits before it sends SIGKILL. This happens when another thread keeps the daemon mutex, or when the cluster manager stalls. The process is then killed and the request file still says "running". Every wait in the stop must be bounded, so that the stop always resets the file in time.

Today the stop takes the daemon mutex with a bounded wait in every MutexMode but 0. In MutexMode 0, the default, it uses the plain blocking lock, so it can wait out a whole action step that holds the mutex across its UPS commands for minutes. Releasing the cluster library also has waits of its own. The API mutex may be kept by an enumeration whose callback waits for the daemon mutex, and HuxApiTerm calls for about a minute. I keep the blocking lock for the OS shutdown path, which has to wait for the action step. For the stop I use bounded tries in every mode, and I bound the API lock tries and the termination calls separately.

The bounds live in their own files. I collect their sum in the stop header as kStopWaitBoundMs and check that it equals 21000 with a static_assert. That documents the margin below the 30 s and catches drift in the arithmetic. The test should cover both MutexModes and the cluster cases: termination refused, and an enumeration waiting on the kept mutex. In each case the stop must finish within the bound on the virtual clock with the file reset. In the enumeration case it must also not unload the library. The existing test for a shutdown that begins during the wait needs its first pause held until the mutex is released.